Tables in legacy binary PowerPoint files currently come out as plain groups of rectangles and lines. The converted slide shows loose boxes with text instead of a real table. We want such groups recognised as tables and emitted as proper table markup, with a grid, row heights and cells spanning columns. Any cell borders that cannot be carried over should be reported so nothing is silently lost.

Today the reader treats every group container the same way. It copies position, rotation and flips from the group's own shape into the group, reads the child coordinate space from the 0xF009 record, and collects the children. Whether the group was a table is never recorded. In the binary format, a table is a group whose option table carries tableProperties (0x039F) with the low bit, fHasTable, set. So while parsing a shape's properties I read that value, default it to 0, and store a flag on the Shape struct. The flag has to be set before the fDeleted early return, so it is computed alongside the other props. The group then copies it from its self shape, just as it copies the geometry. The writer side, which is probably elsewhere, will use the flag to build the table grid from the children's anchors.

Border lines are kLine children inside the table group. The table conversion is not going to draw them, so rather than dropping them quietly I call drop with "ppt.table" once per group when any such line exists. I report it only then, so border-free tables stay clean. A test should build a flagged group with a heading cell spanning two columns, two lower cells, and a border line. It should then check the tblGrid column widths, the row height, gridSpan and hMerge, that no grpSp is left, and that the report has ppt.table.